The font substitution table that maps legacy Windows face names to replacement fonts is not laid out the way the project's code formatter wants. The file should match the formatter's output, so format checks stay clean and later edits don't carry unrelated whitespace noise.

The kFaces array pairs legacy face names with a replacement family and a QFont style hint. "MS Sans Serif" and "Arial" map to "Liberation Sans" as SansSerif, "Courier" and "Courier New" map to "Liberation Mono" as Monospace, and "Comic Sans MS" maps to "Comic Neue" as Cursive. Right now each entry sits on its own line. The formatter, probably clang-format with its column layout for braced initializer lists, would instead pack the first four entries two per line with the second column aligned, and leave "Comic Sans MS" on its own line.

I will take the formatter's layout rather than wrap the table in a clang-format off/on guard. A guard would keep one entry per line, but it adds an exception that every later reader has to notice. This is whitespace only. Every entry, its order, the trailing comma and the Face struct stay the same, so lookups behave exactly as before. Any existing tests of name substitution should pass unchanged, and no new test is needed. A format check over the file should now report nothing.